Monsters seem to engage the party from too far away: one standing two cells off along a row, column or diagonal can start combat. Engagement should happen only from the party's own cell or one of the eight around it. Also, a party whose only living hero has a single point of life must keep fighting rather than having the fight end.

The adjacency rule in EngageIfAdjacent probably uses a distance bound that is off by one, or compares dx and dy separately, so a kobold at distance two still sets InCombat. The rule I want is that the larger of |dx| and |dy| is at most 1. That is a Chebyshev distance, so diagonals count the same as straight neighbours and the party's own cell counts too. A Manhattan-style sum would wrongly reject the corner cells. I also want to check the defeat test used after a round. If it treats Life of 1 as dead, for example with a <= 1 comparison, then one hero holding on at a single point would end the game early. That check needs a look alongside the adjacency fix.

For the test, I sweep dx and dy over -3..3 with a single kobold and reset InCombat before each call. I compare against the max-of-absolutes rule and stream the offset so a failing cell is easy to identify, which is why I need cstdlib for std::abs. Then I zero heroes 2 to 4, leave hero 1 at Life 1, and run one Round. The fight should not have Ended, and InCombat should still be true.